The test-support helpers (TempDir, File, FileExists) do not match the formatting the rest of the code base is being brought to. Long lines run past the column limit, a one-line function body sits on its signature, and `struct stat st{}` is spaced differently. Bring this file into line so a formatter pass leaves it unchanged and diffs stay clean.

This is a formatting-only pass over the test-support file. It changes no behaviour. In TempDir's constructor, the pattern built from TMPDIR (or "/tmp") plus "/ortix-test-XXXXXX" stays on one long line. It needs to break after the `=` with a continuation indent. TempDir::File has its body on the signature line. It needs to be expanded to a normal braced block. In FileExists, `struct stat st{}` needs a space before the braces so it matches what the formatter produces for this aggregate initialiser. The other source and test files getting the same treatment follow the same rules: the same line breaks, the same stat spacing, and access specifiers indented by two spaces. I keep to those rules rather than hand-tune any line.

The work is to apply the formatter's style exactly, not to rewrite logic. The mkdtemp failure path, the remove_all cleanup and the stat check stay as they are. No new test is needed. The existing tests that use TempDir, WriteBytes and FileExists should pass unchanged. The real check is that running the formatter again produces no further edits.